The test sources do not match the project's formatting style. Using-declarations and includes are out of sort order, trailing comments are misaligned, and long lines overrun the column limit. Bring these tests into line with the formatter so that style checks pass and later edits show only real changes.

In this region-from-bitmap test, two things are off. The using-declarations list `RegionScan` before `regionFromBitmap`, but the formatter's sort order puts `regionFromBitmap` first. The four `QVERIFY` lines that probe the skin region (rounded corner, beside the handle, the body, the handle) also carry trailing comments padded to a wider column than the formatter's alignment gives. The behaviour is correct. Only the layout is off, so a formatter check would probably flag this file along with the other test files.

I'll make the code match the formatter's output rather than hand-tuning it, so the next run leaves it alone. Nothing semantic changes. The points checked, the expected size of 445 by 390, and the green-fringe loop all stay the same. The same pass covers the sibling test files, fixing include ordering and wrapping long lines. I'll still need to confirm that every test file is clean under the formatter. No new test is needed. The existing assertions should keep passing unchanged.